The favourite star shape can only be drawn inside the favourite button's paint code. Other views, such as a preset list marking favourites, probably need the same star. They should draw it identically from a shared theme helper, without copying the geometry.

Right now StarButton::paintButton builds the star inline. It makes ten points around the area's centre, alternating between the outer radius and 0.45 of it, stepping by pi/5. Point 0 starts a sub-path, the rest are joined with lineTo, and the path is closed. Since getPointOnCircumference measures angle 0 from the top, the first point sits straight up. Nothing outside the button can reach this geometry. A second copy would drift over time, for example a different inner ratio or a different starting angle.

I'll move the loop into the tz::theme namespace next to drawScreen and drawScrew. It will take a centre and an outer radius, and I'll declare it in the theme header with a comment about the top point and the 0.45 inner ratio. It returns a juce::Path rather than drawing anything, because the button fills or strokes the star depending on its toggle state, and other callers will want the same freedom. The button keeps its own outer <= 0 early return. The helper does no guarding, so a zero radius gives a degenerate path. A test should check the ten vertices, the first point at centre minus the radius in y, and that the button renders as before.